Several test files each carry their own small helpers for reading and writing files. They differ only slightly, for example in the placeholder returned when a file cannot be read. The ProgramFolder test should use the project's common test helper for reading files, so the tests stay consistent and the code is not duplicated.

The ProgramFolder test has a private readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or the marker "<missing>" when the open fails. The OutputFile tests kept a near-identical helper called contents, which returned "<unreadable>" instead, and the file-finder test kept its own makeFile; both now use the shared test helpers. The duplication is the need here. The shared TestHelpers header offers readFile in tovin::test, so I can delete the local copy and add a using-declaration. That way the existing call sites keep working without editing each one.

The local writeFile is different. It sets a modification time by age in days, so it does not match a plain write helper, and I leave it in place. One edge case needs care: a test that compares against the "<missing>" marker text would change meaning. Whatever placeholder the shared readFile returns still needs a look. The tests should still pass with unchanged expectations.